The melt stage reports only two bounds, adiabatic and barrel, on tip pressure, pressure margin and tip melt temperature. There is now a best-estimate profile. It should be reported too, and it should come first, with the two bounds read as its range. Users need one number to act on, and the range then shows how sure that number is.

Today the StageFigures table starts straight with the adiabatic and barrel-bound rows. Each row pairs a label, a MeltBound and a pointer to a MeltBoundSummary member such as TipPressure, PressureMargin or TipMeltTemperature. The enum now has MeltBound::BestEstimate, and the summary is indexed per bound. I only need three more entries that point at the same members under BestEstimate, with labels in the same style. The best-estimate rows go at the front, because the batch summary line and the tab now both lead with the best estimate. The existing bound rows stay where they are and keep their labels.

I am not renaming or reordering the bound rows, so anything that reads those labels keeps working. Adding rows probably changes the column set of whatever consumes this table, maybe the study CSV header, so the expected headers in the tests need a look. A test should check that the three best-estimate labels come before the adiabatic ones and carry BestEstimate's figures.